The simple-wave computation (Prandtl-Meyer angle, its inversion, wall states) does not always give the same bits on the two builds. The C libraries' arctangent sometimes differs in the last bit, and the Newton iteration carries that into the result. The simple wave should be bit-for-bit identical across builds.

Right now prandtlMeyerOfBeta calls std::atan twice, and simpleWaveAt takes theta from std::atan of the wall slope. The header's comment claims the square root and the arctangent come out alike on both builds. That holds for sqrt, which is correctly rounded, but not for atan. The C libraries now and then disagree in the last bit, and the Newton steps in betaOfPrandtlMeyer probably turn that into differences in the output. The codebase already has its own correctlyRoundedCos in the trigonometry module, so the fix is an arctangent of our own, sameBitsAtan, built only from sqrt and basic arithmetic. I'll swap it in at all three std::atan call sites and correct the header comment.

sameBitsAtan has to handle NaN, zero with its sign, negative arguments, and arguments above 1 through pi/2 − atan(1/z). It also has to cope with subnormal-sized and very large inputs. The test should compare it against std::atan over a spread of values within a few ulps. I'm using 4 ulps of the result as the limit.